Moving quickly through the plan lines in the workbench makes the small load chart redraw on every step. Each refresh also re-lays out the chart several times, once for every value and every day label. This makes scrolling sluggish. The load chart and the capacity charts should refill their bars so that the chart lays itself out only once. A burst of line changes should produce a single redraw once the window is idle. Double-clicking a capacity bar must still open that day's details, and the capacity line must stay drawn above the bars.

Today fillBars works on the existing bar sets in place. For each QBarSet it removes the old values and appends the new list. It then clears the horizontal QBarCategoryAxis and appends the days, and finally sets the vertical axis range from the largest stacked sum. Every one of those calls probably makes the chart recompute its layout, so a single refresh costs many layouts. On top of that, RefreshLoadChart does all this work right away each time it is called, so stepping through lines redraws the chart once per step.

For the layout cost, I'll stop changing live sets. I'll build a fresh QStackedBarSeries with new QBarSets that copy each old set's label, color and border color, and fill each one with a single append before the series is added to the chart. The axes get their final state first: setCategories(days) in one call and the range from the computed top. Before that, the old stacked series has already been removed and deleted; afterwards the new one is added, and it is attached to whichever axes exist. I won't use removeAllSeries, because the capacity chart also holds a line series that has to survive. I look up the old series by qobject_cast over chart->series() so that only the bar series goes. If no stacked series is found, nothing is removed.

Deleting the old series also deletes its sets, so every stored set pointer would dangle. fillBars will therefore take the vector by reference and write the new sets back into it. TKrta07LoadChart::SetValues must copy them back into seZ, seF, seJZ and seJF, and TKrta07CapacityChart::SetValues into Series1 to Series4. ClearValues and any other user of those members still needs a look to be sure nothing keeps an old pointer across a refill. The doubleClicked connections made in the capacity chart's constructor would die with the old sets. I'll move them into SetValues and connect each new set there. Old connections go away when their sets are deleted, so they do not pile up. Adding the bars after the capacity line would draw them on top of it, so SetValues also removes Series5, adds it back and reattaches it to the first horizontal and vertical axes. That code assumes both axes exist, which the chart setup should guarantee.

For the repeated redraws, RefreshLoadChart becomes a request. It sets FChartPending and, unless a request is already pending, posts QTimer::singleShot(0, this, …) to call FlushLoadChart. FlushLoadChart returns at once when nothing is pending, clears the flag, and then runs the old body. Using this as the timer context means no callback runs after the form is gone. FlushLoadChart is public in the header so callers and tests can force a pending refresh to draw immediately. The timer needs the QTimer include.

The tests that read the chart right after a line change now have to let the refresh happen. LoadChartsShowTheCurrentLine should call FlushLoadChart after RefreshLoadChart and check the point count and the "主要资源:R1" title. After the resource field is blanked it should process events and expect the "主要资源:" title with zero points, which shows the deferred path really runs. FirstBarIsLimeUntilAnotherLineIsCurrent should flush, and ClickOnABarMakesItsLineCurrent should process events, before checking for R2.

It is also worth pinning down that a second refill keeps exactly one stacked series on the chart with the right colors and categories. Double-clicking a bar after several refills should call OnDetail once with the right day. Several RefreshLoadChart calls in a row should produce a single flush.